A held folder can say whether a name in it holds a given open file, but it cannot say whether an entry is itself a symbolic link or junction. Callers need that answer without following the link, and without counting other reparse points such as cloud placeholders or deduplicated files as links.

Right now HeldFolder answers questions about names relative to its own open handle, holdsFile for example. Nothing tells a caller whether an entry is a link. A plain open would follow the link and report on its target. A simple check for the reparse-point attribute would also flag cloud placeholders and deduplicated files, and those are not links. I will add isLink. It turns the name into a single wide level with levelName and opens it through openIn relative to handle_, using FILE_OPEN_REPARSE_POINT so the entry itself is inspected, no access rights, and anySharing so other holders are not disturbed. It then reads kindOf. If the kind says link, the answer is true. If the kind is known but no content is reported, I fall back to nameShowsLink on the folder. I close the handle before returning.

Whenever the folder is not open, the name is invalid or the open fails, the answer is false, as the header says. Tests should cover a symlink to a file, a symlink to a directory, a junction, a dangling link (it should be true because the target is never followed), an ordinary file, and, where possible, a non-link reparse point, which should be false.